Branch and tag names taken from the config are rejected today if they begin with "-", because git would read them as options. A name that begins with "+" still gets through. When it reaches the push, git treats it as a forced refspec and can overwrite the remote ref. Such names should be refused in the same way, with an error that names the offending character, before any git command runs. Names that only contain "+" further in, such as "v1+1.1.0", must keep working.

At the moment check_name refuses a name only when it starts with '-', and the message is "Invalid <what> name '<name>': it must not begin with '-'". The tag and branch names end up in the push as refspecs, and a leading '+' there means force. So a config value like "+main" or "+v{new-version}" passes the check and quietly becomes a forced push. I'm keeping the single check and making it loop over both leading characters, '-' and '+'. The message then names whichever one matched, and the existing '-' messages stay exactly as they are. That seems better than adding a second function or a separate push-only check, because every step that uses a name already goes through this one validator.

The table test in RunGitActions gets renamed so it covers plus as well. It should pin down several cases. A "+main" branch has to fail with the exact '+' message. A "+v{new-version}" tag has to fail after expansion as '+v1.1.0'. The "unused" case changes so that a "+b" name still has no effect when no step uses it. Finally, "v1+{new-version}" with the '+' inside the name must succeed with no error.